The driver tests cannot act between the frame creating its serializer and the driver starting up, so nothing checks that startup fails cleanly when the port settings cannot be applied. Tests need a way to hold things up at that point to cover the failure path.

Today `start` writes the ini, resets `sent`, creates the `Serializer`, then builds the event and packet queues and hands `serializer.get()` to `events->init`. Nothing can run in between. For the new failure test I want the serializer locked before the driver starts. The driver's work should then probably stall until the modem line reports the call connected. Then I close the pty master and unlock, so applying the settings fails.

I'll give `start` an optional `std::function` argument, defaulting to empty, and run it right after the serializer exists. That keeps one entry point, and existing callers stay unchanged. Splitting `start` into two phases would touch every test. Running the hook after init is probably too late, since the driver may already be using the serializer. The hook runs before the queues exist, so it should only touch the serializer. The file needs `<functional>`.

To know when to close the pty, the test needs a log line, so `tapiHandler` gets a debug trace of the line event. The test should pin down:
- `eRdn_OpenResult` arrives with `eErrModemInitFailed`.
- `eRdn_Close` follows.
- The `SetCurrentDCB` attempt is logged.
- No `eRdn_NetworkStatus` is sent.